Function definitions in the settings persistence code, and in the main window code that goes with it, put the opening brace on its own line. Blocks inside those functions and the namespace already attach the brace to the line that opens them. The mix makes the sources look inconsistent and lets formatter runs produce noisy, unrelated whitespace changes in reviews. The files should follow one brace style throughout, with expressions wrapped and initializers aligned the way the formatter wants. Nothing the program does, reads or writes should change.

Today, every free function in this file puts its opening brace on the line after the signature. That covers wholeNumber, readOptions, saveOptions, readLastCleaningOrCreate, cleaningTimeText, recordCleaning, readWindowMaximized and saveWindowState. Yet the if blocks and loops inside them, such as the one in saveOptions or the missing-file branch in readLastCleaningOrCreate, attach the brace to the opening line. The main window sources have the same split: makePanelLabel, the TForm1 constructor after its member-initializer list, and the build* page helpers all use the own-line style. The cause is simply that function definitions were formatted under one brace rule and everything else under another.

I want one rule everywhere, with the brace attached for functions too, because that matches the blocks that already exist. The other choice the code hints at, moving every inner block to own-line braces, would touch far more lines. It would also go against the style most of the body already uses. Once the rule is settled, the formatter rewraps a few expressions. In cleaningTimeText the break moves so that the "   Godz: " literal starts the continuation line, joined to the leftCharacters call. In buildSettingsPage, the CheckBox1 construction breaks after the assignment instead of inside the call. The captions array in buildPages gets its columns realigned. All of these are whitespace-only edits.

The main edge case is not changing meaning by accident. String literals such as "   Godz: ", kNeverCleaned, and the "1" and "0" written by saveWindowState must stay byte-for-byte the same. The same goes for the Polish UI strings, because they are user-visible and the stored files are read back later. The operator order in cleaningTimeText must also stay the same: shortDate, then the literal, then the first five characters of longTime. Only the line break moves. I will check that no token is added or lost, especially around the initializer list in the TForm1 constructor.

Other sources in the project probably carry the same own-line function braces and need the same treatment so the style is really uniform. I will also look at whether the formatter configuration needs to state this rule, so later runs keep it. Behavior does not change, so no new test is needed. The existing tests for reading and saving options, the cleaning timestamp and the window state should pass unchanged. A formatter check that reports no differences would pin the style down from now on.